The variables page of the style panel shows all of its text in Russian only. That covers the filter placeholder and status tip, the column headers, tooltips, the "нет" marker for unused variables, the context menu items, and the error and confirmation messages for editing and renaming a variable. None of this can be translated, because the words are written straight into the code as literals or glued together from string pieces. The page should present every visible phrase through the same translation path the other panel pages are moving to, so a non-Russian interface shows a consistent language. The behaviour must stay the same in Russian.

Today VariablesPage builds its user-facing text in two ways. The widget-level strings, such as the filter placeholder, the tree header labels, status tips, the "нет" text in the uses column, the shadowed-declaration note and the menu actions, are QStringLiteral constants in Russian. The messages passed to the dialog services in TakeValue and Rename are std::string concatenations, for example "Значение переменной " + name + " не записано: «" + … . The kind caption in the tooltip goes through FromUtf8(KindCaption(kind)), so that label is shown raw and never translated.

Concatenation is the real problem. A translator cannot reorder pieces that are split across several literals, and the fragments are not whole sentences. The other panel pages in this change move to helpers from panel/UiText.h: Tr for QString text, TrFillText for templates with %1, %2 placeholders, and TrHint for hints. I'll use the same helpers here rather than calling QObject::tr or QCoreApplication::translate directly in each place. That keeps one lookup mechanism for the whole panel and matches what AllPropertiesPage, CatalogControls and EffectsPage are doing.

Each message becomes a single template with numbered arguments. The invalid-value message turns into "Значение переменной %1 не записано: «%2» — не %3." with name, typed.trimmed() and Tr(KindCaption(kind)). The caption is translated before it is substituted, so the sentence and the caption both come out in the target language. The rename confirmation folds name, to and std::to_string(places) into one template. The dialog titles "Переименование переменной" go through TrFillText with no arguments, because AskName and Dialogs.Show take std::string. I'm assuming TrFillText accepts a mix of std::string, QString and the string_view-like captions. I still need to check in UiText.h that its overloads cover QString arguments like typed.trimmed(). The "Error" dialog title is left as is. The object names and the "%1: %2" tooltip format stay as QStringLiteral, since they are identifiers or pure punctuation.

Some edge cases. The shadowed note starts with "\n", and the leading newline has to stay inside the translatable text so the tooltip layout doesn't change. Substituted values can contain percent signs; a CSS value like "50%" must not be read as a placeholder. That depends on how TrFillText fills arguments (a single-pass multi-arg substitution is fine, while a chained arg() would not be), so I should confirm it. The fallback, when no translation is loaded, must give the exact Russian text as before. The kind caption was previously decoded from UTF-8, and Tr has to treat a string_view as UTF-8 too.

Nothing in this file's logic changes. Render, Filter, TakeValue and Rename keep their control flow, and only the text sources move. The include of panel/UiText.h is the only structural addition. FromUtf8 may still be used elsewhere in this file for other conversions, so I won't remove it blindly.

Tests should pin down several things with no translator installed. The header labels are still "Переменная", "Значение", "Используют". An unused variable shows "нет". The context menu has its four actions with the same titles. A rejected value produces exactly "Значение переменной --x не записано: «abc» — не <caption>." And a value containing "%" is substituted literally. With a test translator loaded, the headers and a rename message should come out translated, with the arguments in the right slots.